Several test files each carry their own private copy of the same helpers. One is a substring check. Another captures the error an action throws. A third forks a child that makes a change to a table and dies partway through, once the journal has been synced. The engine tests have the same kind of duplication for running statements in a child process and waiting for its exit. These copies have already drifted: one dies at the second write, another at the third, and they match the file by different rules. I want one shared version of each, so every test that simulates an interrupted writer does it the same way.

This sharing test file defines `contains`, `errorOf` and `dieInTheMiddleOfAChange` in an anonymous namespace. The last one forks a child and installs an `io::fault::always` hook that calls `_exit(9)` on the second `write` to the exact table path. The child then opens the table ReadWrite and runs `xbasetest::changeTable`. The parent waits and asserts two things: the child exited with 9, and `journalPath(table)` exists. The failure test has an almost identical `leaveHalfAChange`. It differs in three ways: it dies on the third write, it matches on the filename "t.dbf", and it calls its own `change` instead of `changeTable`. That second copy is the drift I want to get rid of.

I'll move `contains` and `errorOf` into the shared `xbasetest` header unchanged. The only difference is that they will spell out the `xbase::` qualifiers. I'll also add a `dieInTheMiddleOfAChange(table, nthWrite)` there. The write index becomes a parameter because the two callers need different points of interruption: 2 here and 3 in the failure test. The header then needs `Companions.h` for `journalPath`, `FileIo.h` for the fault hook, and `<sys/wait.h>` and `<unistd.h>`.

The awkward part is the assertions. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. It also pulls gtest into a header that otherwise just builds data. So the shared helper returns a bool: true only when the child exited with 9 and the journal exists. Each call site wraps it in `ASSERT_TRUE`. This keeps the abort at the test level, which is what we want anyway, since the old version's internal asserts could not stop the calling test.

The failure test's copy matched by filename and ran `change(folder / "t.dbf")`. With the shared helper it matches the exact path and runs `changeTable`. I need to check that `change` there is the same sequence of writes as `changeTable`. If it is not, the third write may land somewhere else in the change, and the test would quietly cover a different state. The engine side gets the same treatment. I'll move a `runInChild` with a lock-wait parameter, plus `exitCode`, into the `enginetest` header. The atomicity test's one-statement `runInChild` and its `waitFor` go away, and it now asserts that the exit code is 0.

This file's three tests that interrupt a change keep their meaning. These are the undo-on-next-reader test, the test that refuses to replay a journal onto a same-named file, and the test that refuses a repair it cannot do. Each now asserts that the child died at the second write with a journal beside the table. If that precondition fails, the test stops there instead of going on to check snapshots of a table that was never torn. Nothing new needs testing; the existing tests are the check.